When Execute runs a CALL to a stored procedure, only its first result set comes back. Every later result set is read and thrown away. Callers need all of a procedure's result sets, in order, so they can show them. A failure partway through must still mark the statement as failed.

Today DrainResults loops while mysql_more_results reports more. For each further result that has fields, it opens the result with mysql_use_result, fetches every row with FetchRow and discards it, then frees the result. It returns false when the procedure's status is an error or the connection reports an errno. TMySql::Execute only uses that boolean, so the rows of every later result set are lost. I don't want to duplicate the drive and error logic in TMySql. Instead I'll make the loop generic: ReadMoreResults takes a callback that reads each result, and the loop frees the result itself. A false from the callback fails the whole read. DrainResults becomes ReadMoreResults with a callback that just fetches and drops the rows, so its existing callers keep working.

Execute then clears FMoreResults before it sends. It copies each further result through CopyResult into a TResult and keeps them in order behind a new MoreResults accessor. On any failure it drops the collected results and reports the failed LastResult, as before. The header needs <functional>. Tests should cover a CALL that returns several result sets, the order they come back in, a procedure whose final status is an error (no MoreResults, failed result), and a plain SELECT leaving MoreResults empty.